With read-ahead threads enabled, the scan often sits idle: when it waits for a file or a folder listing that a thread is still reading, it cannot take in other listings that have already finished. So it cannot ask for the subfolders those listings open up, and the threads run out of work while the scan waits. Each file read ahead is also measured and then seeked back, which costs time and adds a way to fail. The scan should keep the threads fed while it waits, and the read-ahead bounds should be tunable for experiments without rebuilding.

Today `take_step` calls `take_done_listings` once and then `take_file`, which blocks while a thread is at the ticket. `come_to_folder` does the same with `take_listing`. During either wait, listings that other threads finish pile up in the done list. Nobody plans those folders or calls `ask_subfolders` for them, so the queues the threads draw from dry up exactly when the scan is stalled. The worker side makes this worse: it calls `notify_all` on `work_done_` after every ticket that was not dropped, while holding the lock. That wakes the scan for nothing and makes it contend for the mutex.

The fix I want is for the wait to end early when other listings are done. The scan takes them in, asks for what they lead to, and then asks for its own ticket again. The header already moves from a bool to a three-way `Taken`: `taken`, `left_to_scan`, and `listings_done`. On my side, both call sites become loops. While the answer is `listings_done`, call `take_done_listings` and retry. Then fall back to reading or listing directly only on `left_to_scan`. Inside `take_done_listings` itself, a done listing is taken only when the answer is `taken`, since a done ticket should never wait or be left to the scan. One thing still needs a look: the folder `come_to_folder` waits on is erased from `listings` before the loop. When its own ticket later shows up in the done list, `take_done_listings` has to skip it cleanly and not plan it twice.

I considered simply calling `take_done_listings` more often, for example before every take. That does not help, because the blocking wait itself is the problem. Only `ReadAhead` knows when a listing finishes during that wait, so the early return has to come from there. The worker now records whether to wake the scan and whether to wake another thread. It wakes the scan only if the scan waits for this ticket, or waits at all while listings are done. It releases the lock before either notify.

The `FileRead` also moves into `ScanAhead`, and its contents are kept until the next file is taken. The new contract is that `take_file` gives back what `*read` held first, so the per-step `release` goes away. One `release` of `ahead.read` has to come after the final `take_step` loop, before `state->ahead` is cleared. When there are no workers, that read was never filled, and releasing it should probably be harmless, though I want to confirm `release` tolerates an empty `FileRead`.

The measure-then-seek step in `read_file` also goes. `open_real_file` now reports the file's length as it was opened, without moving the stream. On POSIX it comes through `open_regular_file`; on Windows it comes from `_filelengthi64`, with a negative result clamped to 0. A length below `header_bytes` means the file changed after opening, and it is handed over like one too large. The seek-failure path, which used to report `out_of_files`, disappears, so `left_to_scan` for a file now means only that it was never started or could not be opened for lack of handles.

For experiments, I read `FR_FILES`, `FR_SUB`, `FR_FOLDERS` and `FR_WORKERS` from the environment into `state->read_ahead` before `ScanAhead` is built. A test should cover several points. With a slow file in flight, listings done meanwhile must lead to subfolder requests before that file is taken. `come_to_folder` must list the folder itself only on `left_to_scan`. The last file's buffer and stream must be given back once the scan ends. And the statistics, such as `folders_listed`, must match a scan with no workers.